While a selection is being dragged, its blocks move outside the edit history. Only the drop records the whole move as one step, so anything that records a step, saves or undoes in the middle of a drag must land the move first. The document and the history can disagree during a drag. Each move should be a real change in the history as the mouse makes it. The moves and the drop should still undo as one step, unless an undo, a save or another step comes between them.

Today `EditHistory` keeps a deque of bare commands. `run` applies a change and either pushes it or, while grouping, adds it to an open `Group`, creating an empty one first. Nothing lets a later change join an earlier step that is already closed. So the selection code keeps `dragStart` and moves blocks directly, and `recordDrag` and `finishMove` patch the history up afterwards. I want the selection to run each move as a `BlockChange` and join it to the drag's step. That needs a way to name a step and to append to it.

Each step becomes a `Group` together with an id taken from `++lastId`. Ids are never reused, so a step dropped by truncation or by the `kStepsKept` cap cannot be mistaken for a newer one. `push` now always wraps the change in a fresh `Group` and returns it. This also simplifies `run`'s grouping branch, since the new group becomes `openGroup`. `runJoined` appends to the newest step only when all of these hold: that step's id matches, nothing is undone (`current - first == steps.size()`), there is an undoable step (`current > first`), and the saved state is not the current one. Joining a saved step would make the saved marker lie. In every other case where the change changes something, it falls back to `run` and reports the newest step's id, because the change landed there, whether in a new step or in the open group. A change that changes nothing goes straight to `run`. If a stroke is grouping, the joined step becomes `openGroup` so later changes in the stroke follow it.

`undo` and `redo` now reach through `.changes`. The selection entity drops `dragStart`, `recordDrag` and `finishMove`, keeps a `dragStep`, and resets it after the drop. Tests should check several things. Several moves plus a drop undo in one step. A save, an undo or an unrelated step mid-drag starts a new step. After the oldest steps are trimmed, a stale id never joins.